Vertex normals from smoothing groups change with how a polygon was split into triangles. A quad cut along one diagonal shades differently from the same quad cut along the other. Imported polygons will be split here, so the shading must not depend on that choice. Groups that merge at a vertex also leave unused entries behind in the normal list. Separately, resizing the face list leaves map channels out of step. Bad indices and counts fail in obscure ways instead of with a clear message. Validation also misses non-finite map vertices and does not say which vertex failed.

Today buildNormals weights each face by its raw cross product, which is twice the face area. At a vertex, each of a quad's two triangles contributes area. If only one triangle touches a corner, that corner gets only that triangle's area. Which triangle that is depends on the diagonal. So a fan and ear clipping of the same polygon give different normals. I want each corner to add its unit face normal times the face's angle at that corner. A quad's corner angle is then added whole, whether one triangle covers it or two triangles each cover part of it. I compute the angle with atan2 of the cross product's length and the dot product. This stays accurate for very thin and very wide corners, where acos of a normalized dot loses precision. A degenerate face has a zero cross product, so its normal and corner angles give nothing, assuming Normalize returns zero for a zero vector, which FaceNormal's promise suggests.

Group merging has a smaller flaw. A merged-away group is marked by setting its mask to zero and clearing its sum. But the loop that assigns normals still visits it and pushes Normalize of a zero sum into normals_. The header calls that list the distinct normals, yet it holds these orphans. I will add a live flag, skip dead groups in the merge scan, and give normals only to live groups. A face in no group still gets a group of its own at each vertex, which is what keeps it faceted. The merge step and the counting sort of corners by vertex move into small helpers, so buildNormals reads as sort, weight, group and assign.

setNumFaces only resizes faces. Any channel in use keeps its old tf length, and Validate then rejects the mesh. I will resize tf along with faces, but only for channels whose tf already matched the face count. A channel that is already out of step stays that way, so Validate still reports it. New map faces are default TVFaces, which the header describes as using map vertex 0.

Several entry points trust their arguments: setNumVerts, setNumFaces and setMapSupport with negative counts, FaceNormal with an out-of-range face, and buildNormals with a face naming a missing vertex. That last case indexes past start in the counting sort. CornerNormalIndex is the subtle one. If faces grow after buildNormals without a rebuild, for example by writing to faces directly, it reads past cornerNormal_. I will add TARNIS_CHECKs with messages naming the value. CornerNormalIndex moves out of the header and gains a hint about changing the mesh after building normals. CornerNormal then calls it. The header comments need matching updates: angle weighting, faceted smGroup 0, the vertex-index precondition, and the resize rule.

In Validate, the vertex finiteness check gets the vertex index in its message and now runs before the map checks. Each used map channel also checks its tv for non-finite values. A shared IsFinite helper avoids repeating the three isfinite calls. The map messages reuse a single channel name string.

Tests should cover these points. A planar quad split along either diagonal, in one smoothing group, must give identical corner normals. A non-planar polygon is a good stress case for the same property. Merged groups must leave Normals() with exactly one entry per vertex per live group. Faces with smGroup 0 must get their face normals. setNumFaces must keep an in-sync channel valid in both directions, and a NaN in a map vertex must fail Validate with the channel and index. Death tests should cover a face with an out-of-range vertex in buildNormals, and a corner query after faces grow.